Writing a large batch of history samples is slower than it should be. Each statement is prepared from scratch with a different number of placeholders, so the database recompiles SQL on almost every pass, and SQLite rereads pages between passes. Bulk writes across many points need to get faster, while stored samples and minute and hour rollups stay correct.

Right now HistoryBatch builds a fresh QSqlQuery in insertRows with a placeholder list sized to the chunk, up to 500 rows. The last chunk of every batch has a different size, so statements are almost never reused. The insert also relies on ON CONFLICT DO NOTHING RETURNING point, t to learn which rows were new, then replaces the rest one by one. I want the store to keep prepared statements in a StatementCache owned by HistoryStore and passed into HistoryBatch. Execution then goes through run and exec, which take the SQL text and a vector of values instead of a ready query. To keep the cache small, rowsPerStatement picks 256, 16 or 1 rows, so only three shapes of each statement are ever compiled.

I am dropping the per-row RETURNING bookkeeping. When a statement reports that some rows already existed without saying which, I write over every row of that statement and recompute all of their minutes. This costs a little extra rollup work in exchange for statements that can be reused. The class comment should now say "may have been replaced". The cache holds queries tied to the connection, so close() must clear it before the database is removed. For SQLite I also raise cache_size and wal_autocheckpoint, so pages stay in memory across passes. Tests should cover batch sizes that mix all three chunk shapes, for example 273 rows. They should check that duplicates within a batch and rows already stored both end up with correct samples and rollups, and that writes still work after the store is closed and reopened.